Several windows (the invoice entry form, the settings form, the batch print form) still open the database themselves and call the store's invoice, campaign and server-address functions directly. Everything that touches the books should go through the one class that already answers invoice-list queries. Then the forms stay free of database details, and where the data lives can change in one place without editing each window.

Today `Books` already wraps customer search and `invoiceList`, but Form3 builds its own `Database` from `m_workspace.databasePath()` for several jobs: the proposed invoice number via `nextInvoiceNumber(largestInvoiceNumber(db))`, the returned-invoice date from `invoiceRows`, loading with `storedInvoice`, and saving through `replaceInvoice` or `insertInvoice` with write access. Form7 reads `campaigns(db)`, and Form5 calls `serverAddressProblem` directly. I give `Books` one method per job and keep each a thin pass-through. `saveInvoice` keeps the existing contract: false means refused and nothing written, and `info` is updated in place so the caller's change-count check still works. `invoiceDateOf` returns nothing when no rows exist. It also returns nothing when the first row has no `fatura_tarihi`, since that field is already optional. That preserves Form3's old test.

I also put backup, restore, backup checking and the shown address on `Books`, because backup and restore need `path()` and `m_workspace.now()`. So the header includes store/backup.h. `checkBackup` and `databaseSettingProblem` are static because they don't depend on the current books. Form5 can then validate a typed setting without a workspace lookup. Once the forms stop including store/database.h, store/invoices.h and the others, their builds should still pass. Tests should cover a few things: the proposed number is one above the largest stored, the date lookup is empty for an unknown number, and a refused insert on a taken number writes nothing.